`scenario disegna` draws the page once and stops. An author who edits the descriptions or recompiles has to run it again by hand after every save. The wanted behaviour is a `--watch` mode that redraws the page on each save of the files it reads, until Ctrl-C. The view's range should survive a browser reload.

Today only `scenario controlla --watch` exists. It sets up a `sorveglianza_file` on the two descriptions, clears the screen, runs `esegui_compila`, reports an unreadable file, and waits for a save. All of that loop is written inside `controlla_sorvegliando`. Rather than copy it for drawing, I mean to pull the loop out into a general `esegui_sorvegliando` that takes the list of files and a callable, and have both commands use it. Watching must still start before the first run, so a save made during that run is not lost. A run that returns the usage error still ends the watch, because no save can fix the command line.

For `disegna`, the files to watch are the descriptions themselves, or, when the scenario is compiled, the files `file_letti` reports. A page written to standard output cannot be reloaded, so I reject `-` with a usage error. After each successful draw I print the page's name, so each redraw can be told from the first. While the compiled files are being rewritten they can read as damaged. That raises `errore_lettura`, which the loop must now catch too and then keep watching. The options struct needs a `sorveglia` flag. The tests should check a redraw after a save, no redraw after a save of an unrelated file, and exit status 0 on Ctrl-C.